In the TeX highlighter, only ordinary text characters skip the dispatch table. Braces, brackets and the math-mode dollar sign each still go through a dispatched procedure, although each is just a one-byte token. These are frequent in LaTeX source, so this is wasted work on a hot path. All single-byte tokens should take the fast path, and highlighting output must stay exactly the same.

Today the token loop checks `kPlainText`, which is printable ASCII minus the characters in "$%[\]{}". A match becomes tkText and advances one byte, a space goes to BlankProc, and everything else goes through the dispatch. That means `$`, `{`, `}`, `[` and `]` reach MathModeProc, BraceProc and BracketProc, and each of those only sets a kind and increments fRun. I can replace the boolean table with a 256-entry constexpr array that maps each byte to its kind plus one, with 0 meaning "not a one-byte token". Then a single lookup both tests the byte and yields the kind, which is cheaper than adding more branches or more TCharTables. The three procs and their dispatch entries go away. The dispatch keeps only `%` and `\`, because comments and control sequences run past one byte.

The plus-one encoding matters. tkText or another kind could be 0, and storing it directly would be confused with "not a one-byte token". Bytes outside '!'..'~' stay at 0, including space, controls and UTF-8 lead bytes, so they still reach BlankProc or the dispatch. Tests should pin down the kind for each of `$ { } [ ]`, check that `%` and `\` still start comments and control sequences, and check that multibyte text is unchanged.